Greedy longest-match encoding over the prefix index costs too much on some inputs. The index can only answer "what is the longest entry that starts here", so when a long partial match fails, the encoder goes back and scans the same bytes again. Text that repeatedly almost matches a long vocabulary entry can then take time far beyond its length. Encoding should take time linear in the text and still produce exactly the units plain greedy matching gives, including one unknown unit for each byte that starts no entry. Large vocabularies over all 256 bytes must keep working.

The builder now places the entries in a double-array trie, breadth first, and stores an entry's id in the slot where its key ends. The only query this supports is a longest-prefix lookup at a given position. A greedy encoder built on that lookup probably walks forward as far as the trie allows, takes the longest entry it passed, and restarts right after it. The bytes it walked past that entry get walked again. That repeated scanning is where the cost goes.

I want a single forward walk that never goes back, in the style of Aho–Corasick. Every node gets a failure link and a list of "pops". When the next byte does not continue from the current node, the walker emits that node's pops, follows its failure link, and tries the byte again. The rules follow from greedy matching. If an entry ends at a node, greedy takes that whole entry and starts over, so the pops are just that id and the link is the root. A depth-one node with no entry is a byte that is not an entry, so it pops one unknown unit. Any other node pops what its parent pops, and then the pops picked up while walking down the parent's failure chain, until it reaches a node that has a child for this byte. That child becomes the failure link. The chain only terminates cleanly if the root continues on every byte. So the root must get a child for all 256 bytes, with or without entries under them, and it gets a fixed base, `kRootBase`, rather than one from `find_base`.

Links have to be computed in breadth-first order, because a node's link always points to a shorter path. So placement records `order_`, and linking runs as a second pass over it. That means `build` splits into `place_nodes` and `link_nodes`. Placement now writes into `pops` instead of `id`, and `take` marks each new slot with a `kNoEntry` sentinel. That lets linking tell apart "an entry ends here" from "nothing ends here", since id 0 is a valid id.

The obvious layout is a full vector of pops per node, but that costs memory proportional to depth times node count. Instead, each list shares its prefix with the parent's. Pops live in `PopCell`s that point back to the previous cell, and a slot holds either a single id directly (any value at or above `kUnknown`) or a chain named by -2 minus the last cell. A parent whose single pop sits in its slot lazily gets one cell through `own_cell_`, so children can extend it. When nothing is added, the child just shares the parent's value. That name encoding requires the cell count to stay below the int32 maximum, so `add_cell` throws `length_error` past that point. After the build, both vectors are shrunk to fit.

The root is never left by a failure step, so it gets fail = root and pops = `kUnknown`. The old end-of-array room for base + 255 reads stays as it is.

The walker itself and the `PopCell` and `chain_of` declarations belong in the header and the encoding code, and those still need a look. `longest_prefix` probably goes away or loses its callers, so the large-vocabulary test should stop relying on it. Instead it should check that encoding each token as its own text yields exactly that token's id. The random test against plain greedy has to keep passing. It is the real check that failure chains, including multi-step ones and unknown bytes, reproduce greedy output.